The scratch-folder helper that the tests use is filed under "io" as "io/FileTestFolder.h" and is named FileTestFolder. It is only test support. Placing it beside the production I/O headers is misleading, and the name says little about what it is: a temporary folder that a test can write into. I want every test that uses it to take it from the test-support area, alongside TestApp and ScriptedUi, under a name that describes it. Test behaviour must not change. This keeps test-only helpers separate from shipped code and easier to find.

Many test suites create a FileTestFolder and then call File(name) and Path() on it. These include the data-file and isobar-file commands, settings, start-up settings, image commands, slide shows and the robustness suite. They use it to write and read fixtures. They get it from "io/FileTestFolder.h" and most of them bring it in with a using-declaration from the testing namespace, the same namespace that holds TestApp and TestDataPath from "support/". The helper is test-only, but its include path puts it next to FileIo and Cp932. That is the whole problem: where it lives and what it is called, not what it does.

I will move it to "support/" and rename it TempFolder, which says what it is. I will keep it in the testing namespace and keep the same interface, File() and Path(), so each call site only changes its include, its using-declaration and its declared type. I considered keeping the old name as an alias during the move. I decided against it: the alias would keep the misleading name alive, and the call sites are simple enough to change all at once.

The other users need the same treatment. These include the Qt slide-show window fixture, which spells it testing::FileTestFolder as a member; the Browse fixture's m_folder; and the Robustness fixture. The header itself also has to move, and the build files probably list it or add "io" to the test include paths, so they need a look. I will grep for FileTestFolder afterwards to catch anything left over. None of the uses depend on anything beyond construction, File(), Path() and clean-up on destruction, so the semantics carry over as they are.

No new test is needed. The existing suites are the check. They must still compile and pass, in particular the ones that rely on folder edge cases: a directory standing where a file should go (taken.txt, and writing settings onto folder.Path()), missing subfolders such as "missing/Nimbara.ini", and non-ASCII names like "天気". They should also still leave no scratch files behind.